When a session's save fails because the geodatabase's disk is full, the error says only that the disk is full (the "ist voll: orders" text). Other failed saves also say the edit was not saved and the tables are as last saved. A full disk should say the same, so users know their earlier saved data is intact.

In Workspace::stopEditing, the DiskFull branch builds a status from m_impl->writeFailure(s.message), drops the session with discardSession, and returns that status unchanged. The message carries the system's reason and the table name, but it says nothing about the outcome. From the wording of the import test, other failed saves probably state both that nothing was saved and that the tables are as last saved. A save that met the full disk while writing puts back what it wrote, so the tables really are as last saved, and the message can say so truthfully. I'll wrap the DiskFull message as "Die Bearbeitung wurde nicht gespeichert. … Die Tabellen sind wie zuletzt gespeichert." and keep the code as DiskFull, so callers that branch on the code still work.

The full-disk test should pin down that the message starts with the first sentence and ends with the second. It should also keep checking that "ist voll: orders" is still in the middle. I'll update the header comment to say this. The import test should check that both sentences appear alongside its own text.